The per-frame values struct in the frame pipeline uses terse field names: inW/inH, inHW/inHH, s, bigOutput and amin. Readers have to trace where each is set to learn what it means. "bigOutput" is the worst of these, since it only marks when generic inertia gets its once-per-frame low-pass. The 4,000,000-pixel threshold is also a bare literal. The fields should carry names and comments that say what they hold, and every reader should be updated to match. Behaviour must not change.

FrameValues is filled once at the start of each frame and then read by many passes. In this file, StabiliserAndReveal sizes the stabiliser texture from inHW, inHH, s and scaled, and passes amin as the blend floor. FieldPasses also passes amin to fieldStab_ when Edge_Smooth is above 0.001, and it gates inertiaLowpass_ on bigOutput. None of these names explain themselves. inHW is the texture's hardware width, not the picture's. s is Render_Scale as chosen for the viewport. amin is StabiliserMinBlend's result, the smallest share of the new frame. bigOutput is true only when genericInertia is on and the render size exceeds the pixel threshold, so what it really marks is "low-pass inertia once per frame."

I'm renaming the fields rather than only adding comments, so every use site reads correctly on its own. The new names are pictureW/H, textureW/H, renderScale, stabMinBlend and inertiaLowpass. I'm also moving the 4000000.0 into a named constant, placed beside the struct with a comment saying why the threshold exists. In this file it's a pure rename. StabiliserSize gets the same arguments in the same order, and both stabiliser draws use the same value. I'm rewrapping the long inputStab_.Draw call because the longer name pushes it over the line length.

Every reader has to move together, or the build breaks: ReadInput, CopyPaddedPicture, SizeOutput, EndFrame, RouteOutput, BindEffectSurfaces and EffectPasses, plus any others the compiler points out. The main risk is swapping picture and texture sizes in CopyPaddedPicture, where textureW is reset to pictureW. Since behaviour stays the same, a test only needs to confirm identical output. That means a padded host texture and a render size just above and just below the threshold with generic inertia on, where the low-pass path and the per-pixel path are each chosen as before.